The municipality-code table looks up a code's bit in two places: once in the validity check and once in the prefetch hint. Both copies compute the same thing, which state's slice the code falls in, its offset from that slice's first code, and whether the offset is inside the span. Any later change to the slice layout has to be made in both copies, and they can drift apart. The lookup should exist once, and validation results and prefetch behaviour should stay exactly as they are.

Today ValidaMunIBGE rejects negative codes and codes at or above kStates * kPerState. It then picks slices_[code / kPerState] and subtracts the slice's first code as an unsigned value, so a code below the state's first code wraps to a large number. That offset is compared against span. Prefetch repeats the same bound check, slice choice, wrapping subtraction and span test before it prefetches bits_[(s.bit + k) / 64]. The two copies agree now, but only because they were written the same way.

I'll put the shared step in one private helper, BitOf. It takes an unsigned code and reports whether the code falls in a span, and if it does, which bit it maps to. It also keeps the comment about wrapping. ValidaMunIBGE keeps its own negative check before the cast, then tests the bit. Prefetch calls the helper directly on its uint32_t argument. The helper has to be always_inline, like Prefetch. Prefetch relies on inlining so its prefetch isn't dropped, and an out-of-line call in the validation hot path would cost too. I pass the bit out through a reference rather than returning an optional or a sentinel value, so the compiler sees plain scalars once it inlines the call.

The edge cases I care about are codes just below a slice's first code (the wrap), codes exactly at first + span, code 0, negative codes, and kStates * kPerState itself. A test should check that every listed code validates, and that its neighbours just outside each span and the out-of-range values do not. The results should match what the current code gives.